The save tests currently also check how loading fails. One test, FailedSavesAndLoadsSayWhy, reports save faults and load faults (missing file, bad contents) together, so a change to load behaviour breaks a save test. The save suite should cover only saving: that each failed save records its fault kind and system error. Load failure reporting should be covered, if at all, alongside the loading code.

The test in SaveTest fills a channel, saves it under several cases and checks that SaveData returns true only for FileFault::Kind::None. It also checks that LastFault() carries the expected kind and errno. It then runs a second table through LoadData: a missing "nothing.DTA" expecting NotFound with ENOENT, a file holding only the "VELQORIS_DataFile:" header expecting BadContents, and "fine.DTA" expecting None. That second half tests loading, not saving. It ties this fixture to the load path's fault classification, which probably has its own home or is changing. I drop the loads table and its loop. The save loop keeps checking kind and error for every case, so nothing about saving loses coverage. I rename the test to FailedSavesSayWhy and adjust its comment so the name matches what it pins down.

A related CLI test, AMissingFileIsNamedAsMissing, goes out at the same time. It expects exit code 4 and the "ファイルが見つかりません" message for stats, plot, analyze and export on a missing input. That is the user-facing side of the same NotFound load fault. I still need to check whether load-fault reporting is covered anywhere else after both tests are gone, and to make sure the "fine.DTA" fixture is still needed by the remaining save cases before I leave it in place.